Converting a batch of inputs from the command line runs them one at a time, which is slow when there are many files. I want a way to ask for several inputs to be converted at once, up to a sane limit. The output files and the random lines drawn must come out identical whatever the degree of parallelism, so seeded runs stay reproducible.

Today ParseCliOptions walks the arguments and fills CliOptions: sizes, lines, colour, seed and the rest, with no notion of concurrency. I am adding -j/--jobs N, which goes through the same value() helper and ParseUnsigned as --seed. Anything outside 1 to kMaxJobs (64) is refused with a one-line error. That covers 0, 65, non-numbers, an empty "--jobs=", a negative and a value that overflows 32 bits. A bare trailing -j probably fails inside value(). The result is stored as an int, default 1, and the usage text documents the range and the promise that output does not depend on N. With --merge the option is accepted even though it changes nothing, rather than being rejected.

The parser is the easy part. The promise of identical lines means the shared line generator must hand out numbers in input order, so the render paths take a LineRandomTurn before drawing. The QImageReader allocation limit is also a plain static in Qt, so only the first session now sets it, once, instead of every session writing it again and again from several threads. Tests should pin the default of 1, the accepted values at both ends of the range, the --merge case and every refused form.